When `--compare -` sends the comparison to standard output, and standard output is redirected onto an input file (with `>>` or `1<>`), the program does not catch the clash, although `--csv -` does. The input can be overwritten. Both outputs should refuse the same way. Asking for both on standard output at once should be a usage error, because the two streams would interleave.

Today `CsvOutput::planned_files` handles "-" itself. For a named path it returns `run_file("the CSV output " + path_, ...)`. For "-" it fstats STDOUT_FILENO and, when that is a regular file, returns a RunFile named "the CSV output on standard output" with the identity of fd 1. `CompareOutput::planned_files` always calls `run_file` on its path, even when that path is "-". So a comparison sent to a redirected stdout never reaches the same-file check. Rather than copy the fstat branch into the comparison output, I'll move it into one shared helper next to `run_file`, called `planned_output(what, path)`. Both outputs call it, which also lets me drop `<unistd.h>` and "io/system.h" here.

A separate problem is `--csv - --compare -` used together. That is best rejected in `parse_sites_options` as a UsageError, status 2, because the two outputs would mix in one stream. The test should cover `>>` and `1<>` for each output. It should expect status 12 with "the comparison on standard output: it is the same file as …", expect status 2 for the combined case, and check that the folder is left untouched.